The test that destroys the scope while a database call is still in flight does not really prove that the caller is suspended. Today it only checks that the database reports work in progress. If the background work finishes quickly, the coroutine may already have resumed, and the test either passes for the wrong reason or is flaky. The test should reliably hold the caller suspended until the scope is torn down, then confirm it finishes.

The test starts a coroutine (usarNegocio or leerPerfil) and checks AppDatabase::hayEnCurso() right away. Then it resets the scope and expects the Desenlace to be marked finished. The comment says the caller resumes "on a later turn at the soonest," but nothing stops the offloaded work from completing on a global pool thread before the scope is destroyed. So the window the test wants to cover, a caller still suspended when the scope dies, is not guaranteed. I also do not assert that the coroutine has not already finished. My fix is to saturate QThreadPool::globalInstance() with blocking tasks, one per maxThreadCount, each waiting on a semaphore. Any database work sent to the pool then queues, and the caller stays suspended. This is probably where the database offloads its work, which is worth confirming. A small RAII helper does the blocking. Its destructor releases the semaphore and calls waitForDone, so a failing QVERIFY cannot leave pool threads stuck or leak them into other tests.

I fetch NegociosLocales and PerfilLocal before I occupy the pool, in case building them needs the pool. Then I can assert !d->termino as well as hayEnCurso(). Before resetting the scope I release the pool so the queued work can run while teardown waits for it. The final check stays the same: after reset the Desenlace is marked finished. A sleep would be simpler, but it would not give any guarantee.